The generation-3 MrSID reader and its decoder tool each keep a private copy of the exception guard that stops any exception from escaping an entry point. They also each keep a private copy of the dimension-at-magnification rounding. The outer MG3 reader repeats the try/catch inline. These copies can drift apart, so the behaviour should live in one shared place.

Right now MG3SingleImageReader and MG3DecoderTool each have an anonymous-namespace `guarded` helper. The reader's version takes the out-of-memory status as a parameter, and the tool's version hardcodes LT_STS_MG3_OutOfMemory. MrSIDImageReaderMG3::createMG3Reader writes out the same try/catch by hand. Both files also carry identical `dimAtLevel` bodies. If the LTUtilException mapping or the overflow check ever changes, it has to be fixed in every copy. I'll put a noexcept template in the decoder tool header that takes the out-of-memory status explicitly, because the callers differ: the reader's initialize and createMG3Reader use LT_STS_OutOfMemory, and the decode steps use LT_STS_MG3_OutOfMemory.

The template has to live in the header. A declared `mg3DimAtMag` can be defined in the .cpp next to mg3LevelDims, and the outer reader then needs to include the decoder tool header. Behaviour shouldn't change. Tests should still check three things: an LTUtilException passes its status through; any other exception yields the status the caller chose; and getDimAtMagFloor and getDimAtMagCeil return LT_STS_MG3_Overflow when a value falls outside 32 bits or the shift overflows.